The tensor-parameter unit tests overlap with the command-level transcripts. The refused-tensor cases are NaN or infinite elements, principal values or C_Q beyond double precision, and a reference that makes the conversion blow up. These belong with the transcripts, where the same refusals can be read as the user meets them, next to the example tensors checked against tests/data/tensor_parameters/expected.py. The unit file should keep only what the transcripts cannot express, and its header should say where the rest lives.

Today the test file covers the conventions on worked examples, the NQR lines against their closed forms, invariance under rotation, and shielding against shift. It also has a RefusesWhatIsNotFinite test. That test builds a table of tensors with a NaN element, an infinite element, principal values past double range and a C_Q past double range, and expects computed to fail for each. It then sets options.reference to 999999.0 so that the 1 - ref * 1e-6 divisor collapses, and expects compute_tensor_parameters to refuse. The same cases are meant to run through the command's transcripts, where the refusal is seen end to end, so the unit test only duplicates them in a form that is harder to keep in step. Other test files in the project are being trimmed the same way, with cases moved to data files or covered through higher layers.

I am dropping that test outright and rewriting the header comment. It now lists what stays and points to the transcripts for refused tensors and for every parameter of the example tensors against expected.py. Before removing it I still need to confirm that each refusal case, the reference-overflow one included, really has a transcript, so that nothing loses coverage. Helpers used only by this test, and any header such as tuple, may become unused and need a check. The rotation test keeps its relative tolerance unchanged.